When the session ends while the window is hidden in the tray through our own StatusNotifier icon, the window pops back up over the shutdown splash. It should stay hidden behind the splash, and the tray icon should still be withdrawn from the host.

Today the session-end handler in ConnectCycle hides the window, shows the splash, hides the Qt tray icon and calls SetWanted(false) on notifier_. Withdrawing our own tray item probably makes notifier_ report that the tray has gone. The window's usual reaction to losing its tray, while hidden there, is to show itself again, since otherwise it would be unreachable. That reaction is right during normal running but wrong at shutdown. trayWatch_ may also still be running and re-evaluate the tray state. I still need to check what it does when it fires.

So before withdrawing the icon I stop trayWatch_ and disconnect notifier_ from this, then call SetWanted(false). A shutting-down flag checked in every tray handler would also work, but it spreads across several slots. Cutting the connections at the one place where shutdown starts is narrower, and nothing reconnects them afterwards.

The test forces the own-item path by turning qtTray off and waiting until OwnTrayItem is true. It then hides to the tray, ends the session and waits. It should pin two things: the window is not visible, and the last registered item is gone from the host.